The playlist button on the main window does nothing when clicked, so a user has no way to bring up the playlist window from the console. Clicking it should open the playlist window without blocking the main window (not modal), centred on the primary screen, raised in front of other windows and given focus. It should be the same window each time, so the loaded playlist stays as it is.

Today halvoranF connects the close, minimise and options buttons in its constructor, but playListCB has no handler. The playlist window exists and the startup test opens it only by calling state->playlistWindow->show() directly. I'll add a playListCB_Click slot. It gets the window through playlistF::load(state), which I expect returns the window already held in state, as the test's state->playlistWindow suggests, though I still need to confirm that. The slot then shows the window, centres it, raises it and activates it. Unlike optionsF, it uses show() rather than exec(), because the playlist should stay open alongside the console.

searchF::show_window already centres itself with inline primary-screen geometry code. Rather than copy that, I'll move it into a centreOnScreen helper next to buildConsoleFrame in the console frame module and call it from both places. The helper does nothing if there is no primary screen. It should run after show(), since that is the order the search window already uses. The startup test should click playListCB and check that playlistWindow is visible before it takes the screenshot.